With several threads, the tagger fills its windows on the calling thread. Worker threads only parse and tag them. For SGML input, the calling thread also reads and tokenises the entire file, so that reading becomes the bottleneck and extra threads help less than they should. The other threads should also read SGML input, running a few pieces ahead of where writing has reached. This must not change anything observable. Standard output, standard error messages (their text and where they appear) and the exit status must match what one thread gives, whether the input comes from a file or from standard input.

Today TagWindowsInParallel fills every window in a loop on the calling thread. For each line it calls GetEventIntoStore on the run's pdfRecType, then CheckLine and StoreLine, and it stops with kTagVtcRead or kTagVtcInsert at the first line that fails. The WindowWorkers only ever receive WindowSlot pointers to Tag. The tokenising therefore happens entirely on one thread, while the taggers wait for it. I want the workers to do that tokenising too, but the reading thread must still deliver lines to the windows in input order. It must also keep the same line numbers, sentence counts and messages as one reader of the whole input would produce.

I don't want a second pool of threads. I'll let WindowWorkers carry a second kind of job, a PieceJob wrapping an InputPiece. The queue holds either a slot or a piece, and WaitDone becomes a template so it can wait on either one. Each worker creates its PieceReader lazily on the first piece it gets. If reading throws, the worker clears fRead. A piece the worker could not read cleanly goes back to the reading thread, which reads it in the ordinary mode at its turn. That keeps the error paths identical, because the one reader that would have written a message is the one that writes it.

On the reading side, a PieceLines object owns an InputCutter. It keeps at most cThreads pieces queued ahead and recycles PieceJob storage through a free list. It hands out lines one at a time through Next. When a worker has read a piece, Next copies the stored gap entries and the line into the DataTable and calls StoreLine. When a piece has to be read here, Next opens it on a private pdfRecType, primed with the line before the piece (szPrev2_). The piece's first line was already delivered by the piece before, so the first line it produces is dropped (fSkip_) and its gap is truncated away. The subtle case is a piece that ends inside a comment or a tag. There the next piece does not start between tokens. So if EndsBetweenTags fails, I take the whole rest of the input, meaning the queued pieces plus whatever the cutter still holds, and read it all here to the end.

The pieces pass their bookkeeping back to the run. EndPiece carries lLine and clSentences over to the run's pdfRecType. One sentence is subtracted for pieces that are not first, because the repeated line is counted twice otherwise. Since every cut lies between tokens, dt.iInputState becomes kStateBetweenTokens instead of pdf.iState when pieces are in use. PieceLines is created only when CanReadInPieces holds: SGML state, an open file, no tag hash and no analyser. All other input keeps the old loop, now wrapped in a ReadLine lambda with the same return codes. The destructor of PieceLines must wait for every queued piece. Otherwise a worker could write into freed storage once the workers finish or the run stops early. That destructor also has to run before WindowWorkers is torn down, which the declaration order inside the block already ensures.

A few things change elsewhere. VtcWindow gets a cbPiece field with a default, so tests can force tiny pieces. The header comment on TagDataVTC needs updating. The new corpus file holds InputCutter, PieceReader and the helpers.

The test should compare one thread against several, with pieces of 1 byte (a cut before every <s>), with pieces every few sentences, and with a piece size so large it never cuts. It should compare stdout, stderr and status together, and run with input from both a file and standard input. The input should include pieces whose reading writes a message or stops the run, and comments or tags that straddle a cut, so that the rest-of-input path and the skipped first line are exercised.